The performance harness has no measure of what the Session window costs the display while it is open. Someone who keeps that window up during a heavy message flood could lose throughput without any check noticing. I want a benchmark row that floods a display with the Session window open and compares it with one where it is closed, under the same load and conditions. It should pass only if the open window keeps at least 95% of the closed window's call rate. The existing rows must keep measuring exactly what they measure today.

Today each Session in the harness writes a HELIXDebugDisplay.conf that sets only the header and wrap options. It points XDG_CONFIG_HOME at its temporary directory with qputenv and starts its own PrivateBus. Its flood helpers launch the flood client processes with whatever environment the harness process has at that moment. Every benchmark so far builds one Session, runs it and lets it go before the next one starts, so the inherited environment has always matched the only live bus.

A fair comparison needs both displays alive at the same moment and flooded in turns. Running them one after the other would let drift on the machine over time show up as a difference between them. Keeping two Sessions alive breaks the inherited-environment assumption. The bus setup probably exports DBUS_SESSION_BUS_ADDRESS globally, so any client started later talks to whichever bus was started last. Flooding the first session would then actually load the second display. I will confirm this in PrivateBus, but either way the clients should not depend on it. Each Session will build a QProcessEnvironment from the system environment, override DBUS_SESSION_BUS_ADDRESS with its own bus->address(), and set that on every flood client in both flood paths. That pins every client to its own session. I considered saving and restoring the global variable around each flood instead, but that is fragile and does nothing for processes that are already running.

The window has to be open from the display's first moment, so the Session constructor gains an optional sessionWindow argument. When it is set, the constructor appends a [Session] group with Open=True to the config it already writes. The default stays false, so the existing call sites and the files they write are unchanged. I still need to check that the display actually reads that key at startup and opens the window from it. Otherwise both halves of the comparison would measure the same thing.

The new block creates a closed Session and an open one, both with headers and wrap off. It runs five rounds, and each round floods the closed display and then the open one with 4 clients of 6000 pairs. Alternating the two in the same loop spreads transient load evenly across both. Keeping the maximum of each side takes the best achievable rate rather than an average that one stall can drag down. One edge case is that XDG_CONFIG_HOME in the system environment belongs to whichever Session was built last. This probably does not matter to the flood client, but it is worth keeping in mind.

The row reports the open window's rate against the closed one's, labelled "closed", with the criterion ">= 95% of base". It passes when withWindow is at least 0.95 times withoutWindow. Besides the threshold itself, this does not pin down that each display is really flooded by its own clients. If routing were wrong, both floods would load the same display and the row could still pass, though the comparison would be meaningless.